When another program holds the template file's write lock, saving a record fails with a fixed English message, "The record cannot be saved: …", followed by raw database error text. The message ignores the user's chosen language and does not name the table. It should read like the other save errors: localized, naming the table, and saying in plain words that the file is busy and the user should try again later.

Today `TSqlTable::insertRecord` and the final update in `updateRecord` already throw the localized `err_record_save` text, which is built from the table name and `TSqlDatabase::ErrorText`. The other failure points don't. `WriteTransaction` fails on `BEGIN IMMEDIATE` or `COMMIT`, and the pre-update check query can fail too. All three format a hard-coded English string around `lastError().text()`. The lock case hits the `BEGIN IMMEDIATE` path, so the user gets untranslated driver text. I'll put the shared construction in one small helper in the anonymous namespace and call it from every save failure. `WriteTransaction` doesn't know the table, so its constructor will take the table name and keep it. I could instead catch and rewrap in `updateRecord`, but that would spread the message logic around again. Whether `ErrorText` already turns a busy or locked error into the "used by another program" wording still needs a look.

The test adds a row to the language table. It opens the file normally, then opens a second `QSQLITE` connection named "other" on the same file and takes `BEGIN IMMEDIATE` there. It then calls `SaveLabelDesign` under `Guarded` and expects the exact German sentence. Afterwards it rolls back and closes the second connection. `removeDatabase` is called only after the scoped handle is destroyed, so Qt doesn't warn about a connection still in use. The save waits for the lock before failing, so the busy timeout decides how long the test runs. That timeout probably deserves a check.